A data row taller than a whole sheet is continued over the following sheets, cut only between lines of text. This works, but a row that runs across many sheets is far slower to lay out than its size warrants: the time grows roughly with the number of sheets times the number of items. A long free-text field printed as one band can stall report building badly. The pagination should look exactly as it does now, but a row's cutting should take time roughly proportional to its items, however many sheets it spans.

Today `splitRow` takes a whole row and a cut, and returns an above part and a below part. The below part has every remaining item copied and shifted up. `putDataRow` calls it in a loop, feeding each below part back in, so every sheet rescans and copies everything still left. On top of that, `cutAboveTextLines` sweeps every item and repeats the whole sweep whenever it lowers the cut. A row of many sheets is therefore at least quadratic in its items, with an extra factor from the repeated sweeps.

I plan to replace the pairwise split with a stateful `RowSlicer` that owns the row and keeps a `top_` marking where the rest begins. Up front it sorts the non-rectangle items by top, the rectangles by top, and the text-line boxes by top, and it notes the tallest line. A slice then advances cursors instead of rescanning. Rectangles that reach below the cut stay in an open list, so each one can be cut again on later sheets. When lowering the cut, a binary search finds the candidates, since only a line beginning less than the tallest line's height above the cut can cross it. The paginator keeps its fast path for a row that fits and finishes with `rest()`.

One edge case is progress. The old code never moved the cut above a line starting at the row's top. Now a line starting at the top of the rest is never moved, so every slice takes something. A slice of height zero, meaning no room at all, ends the loop. Tests should check that cut positions, rectangle pieces and item offsets match the old splitting, that no text line is cut, that a line taller than the sheet still advances, and that a row spanning many sheets scales linearly.